Turning traced edit runs into a Cigar in the adaptive-banded CIGAR path currently means copying the runs into a spare vector and then running the full validate-and-merge pass, which does a second pass over runs that are almost always canonical already. That costs time on every aligned pair. I want a way to build a Cigar from borrowed runs that reuses existing storage, with results identical to Cigar::make.

Today finish_edit_runs moves the spare vector in, assigns the traced runs into it, and hands it to Cigar::make(std::vector<CigarRun>), which validates every run (rejecting zero lengths) and then merges adjacent runs of one operation. For the traced runs this is almost always wasted work. I'll add a make overload taking a span and a storage vector. It copies into the storage, whose buffer is reused, and in one pass marks any zero length or any operation that repeats the previous one. I start "previous" at an out-of-range op value so the first run can't match it. If nothing is marked, I wrap the storage directly. Otherwise I fall back to the vector make, so error reporting and merging stay exactly as they are: the zero-length error, merging, and an overflowing merge. I avoid a special fast path that guesses the error, because one source of truth is simpler.

The test has to pin down that the overload agrees with make for every input and every prior storage content. That means empty runs, canonical runs, runs to merge, a zero run in the middle, a merge that overflows past u64_max, and alternating gaps. The storage cases should cover empty, small, and longer storage than the result, so leftover elements can't leak into the result. Errors must compare equal, not only success flags.